The library window needs several fixes. Removing a folder happens at once on a single click, with no chance to back out. Folder cards do not say when each folder was last checked. Skipped documents show raw technical error text where a plain reason would help. On machines that are not Macs, the settings window still says "Nothing leaves this Mac".

Wanted: removal asks for confirmation first. Each card says when its folder was checked, or that it has not been checked yet. Skip reasons are given in plain words, with the technical detail kept in a tool tip. The backend help text names the right kind of computer.

The window tests read each card through `label_texts`, which collects the texts of its labels. Today, whenever a label has a tool tip, the helper returns the tool tip in place of the label's text. It assumes a tool tip only ever holds the full form of an elided label. That assumption breaks once a skipped-document line shows a plain reason, such as "b100.docx · not a valid DOCX file", and keeps the technical text in its tool tip. The tool tip would win, and the test would see the path and exception instead of the words a user sees.

So the helper has to decide whether a label is actually elided. It should treat a label as elided only when one of these holds:
- its text is empty,
- its text ends in the ellipsis character,
- its text equals its tool tip.

Only then does it use the tool tip; otherwise it reports the visible text. I considered marking elided labels with a property instead, but that would need the window code to cooperate. Checking the visible text stays local to the test. Its weak spot is a label whose real text happens to end in "…". No card label looks like that today.

With the helper fixed, the skipped-section assertions can be exact. Line two should read "b100.docx · not a valid DOCX file", not merely start with the name. The tool tip of the matching label should start with the full path, a newline, and "BadZipFile: ". I take that label from `findChildren<QLabel*>()` at index 2. This relies on the card itself not being a label and no earlier label being empty, so the child order matches the lines from `label_texts`. That is worth keeping in mind if the card layout changes.

Folder cards gain a fourth line saying when the folder was checked:
- Folders scanned during the test should read "Checked just now". The check is under sixty seconds old, so the line does not depend on clock minutes or the date.
- The root "/" card belongs to a folder registered after the scan. It has no checked time, so it should read "Not checked yet".

In the add-folder test, the wait condition has to look for four labels instead of three. After the scan goes idle, the test should assert both "3 readable" and "Checked just now".

Removal should confirm first. A modal message box would block a headless test, so the window holds a replaceable `_confirm_remove` callable. By default it shows the real dialog, with Cancel as the default button. The test swaps in a lambda that records the path it was asked about and returns a chosen answer. The first click answers no. The test then checks:
- the path asked about was the "bad" folder,
- the items are still five,
- the library still holds three folders.

The second click answers yes, and the existing expectations about the card going away and the status line changing still apply. This pins both sides of the decision and proves the dialog is shown before anything is removed.

Finally, the settings help text now goes through the platform wording, so the test expects "this computer" for the Ollama and OpenRouter help. That expectation assumes the test runs on a platform where "Mac" is rewritten. I still need to check how the platform wording behaves on macOS, so the test does not fail there.